The INDI driver and the Alpaca server drive the same camera in two different ways. The INDI driver runs its own port worker, which owns the rig and hands its results back to the main loop. The Alpaca server already talks to the camera through a shared camera session, but it still reaches into the INDI code for the rig, the FITS writer and the exposure helpers. As a result, fixes to connecting, progress, aborts or error wording land in one server and not the other.

The INDI driver should use the same camera session as the Alpaca server. Its main loop must still never wait on the port. The port-busy behaviour should be testable for both servers.

Today the driver keeps a `std::unique_ptr<CameraRig>` that only the `PortWorker` thread touches. Its replies run on INDI's main loop, and `ConnectOutcome` carries the connect result back. `FrameJob` mixes main-thread and worker-thread state: a `CancelToken`, an `std::atomic<bool> downloading` that the worker sets, and a `FrameResult` that is filled before the finishing reply. The driver also keeps its own `error_text` to turn `CameraStatus` into messages. Meanwhile the Alpaca server wraps `indi::CameraRig` in a `RigHardware` adapter so it can feed a `HardwareOpener` to its `CameraSession`. The session's contract therefore already exists; the INDI side simply does not use it.

I'll replace `rig_` and `worker_` with a `CameraSession` that is woken through an eventfd. INDI's loop watches that eventfd through `wake_callback_`, and `on_wake` drains the replies. `wake_` has to be declared before `session_` so that it is destroyed after it. The header comment has to explain this.

Both servers then need a common place for the pieces that are not INDI-specific. The rig headers move to a camera directory and the frame file to a FITS directory. Each server builds its opener from `RigOptions`: the simulated opener or the parport one. `opener(options)` replaces the old open-on-worker path, so `ConnectOutcome` goes away. Frames go through `launch_frame`, with `show_progress` and `finish_frame(job, outcome)` taking the session's `CameraProgress` and `FrameOutcome`. Cancellation now belongs to the session, so `FrameJob` loses its token and the atomic flag. Its `downloading`, countdown and `download_told` state become plain main-thread fields. Temperature polling gets its own `watch_temperature` on the session, paced by `watch_interval_`. Messages should probably come from the session's outcome rather than the driver's own `error_text`, but the exact wording needs a look.

One edge case needs care. After a client aborts, the session may still be ending that frame while the unit is made ready. An INDI client commonly starts the next exposure at once. `start_frame` currently refuses whenever a frame exists. It should refuse only when stopping or when a frame exists and that frame is not already aborted; otherwise it queues the new frame behind the old one.

Tests should pin down three things. CONNECTION stays Busy until the unit answers or fails, and a reply from an attempt that was given up is dropped. An abort followed immediately by a new exposure succeeds. A claimed port is reported as held. The fake ppdev preload should now be usable by the Alpaca server's tests as well, so that behaviour can be checked in both servers.